The version report box names its four components (SYSTEM, PRESET, BOOT, SUBMCU) and their slot pairs by hand. The command-line documents already keep their own private list of the same components in report order. Adding or reordering a component therefore means editing two places that can drift apart. There should be one shared list, and the report box should follow it.

Today VersionReport builds the SYSTEM line by indexing table.slots with UnitSystem and ImageSystem, which always shows both stamps and the arrow. It then calls AppendLine three times with hard-coded labels and slot pairs for PRESET, BOOT and SUBMCU. Elsewhere a file-local Component array with a "package" field lists the same four entries. Both are meant to be in report order, but nothing ties them together. I am moving that array into the VersionTable header as kVersionComponents, renaming the field to image so it matches the slot names. The report then takes the first entry for the SYSTEM line and loops from index 1 to std::size(kVersionComponents) through AppendLine. This needs <iterator>.

I am keeping SYSTEM as a special case instead of running one uniform loop, because its line always shows both stamps while the others go through AppendLine's own rule. That means SYSTEM has to stay first in the array, and the comment says so. The documents code switches to the shared list and renames package to image. A test should check that the report text for a sample table is unchanged, including line order and the SYSTEM line's arrow.